The lock tests no longer match how tables are meant to be shared. Building an index, and rebuilding one after a writer was killed partway, should happen only while the table is open by this user alone. The test fixture and the killed-writer test still open the shared table in the ordinary shared way before doing this, so they no longer set things up the way the library intends. The tests also carry their own fork-and-wait loop and their own byte-lock probe, which other test files need too. Make the lock tests open the table alone for index work and share that scaffolding.

In this file, `byte_locked` opens the path itself, fills a `flock` for one byte and asks `F_OFD_GETLK` whether another open file description could take a write lock there. It ignores a failed `open`. `TwoProcessesAppendingAndReplacingLoseNoUpdate` forks `kChildren` processes by hand and numbers them `c + 1`. Each child runs `child_work` inside a try/catch, prints the exception and calls `_exit`, and the parent waits and checks each exit status. The fixture's `make` and the killed-writer test open the table with default options (`{}`), even though `make` may build an index and the killed-writer test reads through order 0 after the crash.

Tables now take a share signal on open, and index work is probably meant to happen only when the table is held by one user. The Transfer tests already open with `OpenOptions{"", true, false, true}` before `index_on`. I will use the same options in `make` and in the reopen after `SIGKILL`, and add a short comment at each saying the index is built alone. I will not change how the other tests open the table later. They still use `{}` to check shared behaviour, and making them exclusive would hide what they test.

The shared test header now has `lock_on`, which returns the lock type another description would meet, and `run_in_children`, which forks children numbered 1..n and reports whether all of them exited cleanly. I will reduce `byte_locked` to a comparison of `lock_on` against `F_UNLCK`. One edge case: `lock_on` returns -1 when the open fails, so `byte_locked` will still report the byte as locked in that case, as it did when `fcntl` failed on the bad descriptor and left `F_WRLCK` in place. For the concurrent test I pass `c` directly, because the helper already starts numbering at 1, which keeps the same ids (1..kChildren) that `child_work` received before. The `ASSERT_GE(pid, 0)` check on fork goes away. A failed fork now shows up as a false return from the helper, and the `EXPECT_TRUE` around the call catches it.

The test's intent stays the same. After the children finish, `lastrec` must be 1 plus `kChildren * kEach`, and the index must still order every record. In the killed-writer case, the table must reopen alone, rebuild its index and still read more than one record. I should also check that no include in this file is now needed only by the code I moved out. The helpers' header brings in `fcntl.h`, `sys/wait.h` and `cstring`, and this file may still use `kill`.